The contour map and the source map each build their starting view separately, with the same settings copied twice: track width, white background and the shadow map. The two copies can drift apart. Both maps should start from one shared view setup, and the contour view should look exactly as it does today.

Today the contour map's file has its own local NewContourView. It sets TrackWidth to 2, the background to 0xFFFFFF and ShadowMapEnabled, and it leaves the shadow track colour at the view's default. The source side has a near-identical NewSourceView that also sets ShadowMapTrackColor to 0xC0C0C0. I want one shared NewMapView, declared next to BindAndFit, that holds the common settings. NewSourceView then calls it and adds only its grey shadow pen, and TContourMap's constructor calls NewMapView directly. I considered giving the shared factory a colour parameter instead. I chose not to, because the contour view's distinguishing trait is that it keeps the default colour, and a parameter would force me to name that default.

The edge case is that the shared factory must never set ShadowMapTrackColor. If it did, the contour view would quietly turn grey. A test should pin down both views' TrackWidth, background, ShadowMapEnabled and shadow colour: the source view's colour should be 0xC0C0C0, and the contour view's should equal that of a freshly made TGPXDraw.